The picture control is a reusable widget, yet it sits in the platform layer. Every catalogue, history and app component has to reach into platform to name it, including the page switcher's controls and its thumbnail click handler. The control should be found with the other widgets, and the page switcher should refer to it there, so that the layers read honestly and platform keeps only the platform glue.

The page switcher header includes the picture control from the platform folder. Every control it serves but the home action is typed as platform::PictureControl: the page background, the canvas, the home button and the array of 27 work-page tools. So is the sender parameter of open_catalogue_picture. The control is moving to a widgets namespace under a widgets folder. This header has to include the new path and use widgets::PictureControl everywhere it used the old name. I am not adding an alias in platform to keep the old spelling alive. An alias would hide callers that still reach through platform, and the point of the move is that they stop.

The source file matches this. The home button's clicked signal, the open_catalogue_picture definition and the loop in set_tools_enabled change to the widgets name. connect_guarded and guarded stay in platform, so the platform namespace still appears for them. The history and highlighting code that names the control needs the same rename. The code that connects preview-strip thumbnails to open_catalogue_picture probably needs a look too, so that its pointer type still matches. Behaviour does not change. The check that matters is that the project builds with no platform::PictureControl left and that the existing page-switching tests still pass.